tarvex-facts only describes interfaces whose kernel name contains "eth". Hosts that use predictable naming (eno1, ens3f0 and the like) therefore get an empty or partial facts document, even though those ports sit on PCI Ethernet adapters the library can describe. tarvex-facts should cover every Ethernet port of a PCI adapter, whatever its name, alongside the "eth" names it lists today. Each port should appear once, in the listing's name order. The report's choice of interfaces stays exactly as it is.

Right now interface_selection always calls get_interface_list with eth_pattern. The report and tarvex-facts both use it, so both see only "eth" names. tarvex-facts is meant to feed fleet automation, and a server whose ports are named eno1 or ens3f0 ends up with nothing. The report's behaviour has to stay put, so I can't just widen the pattern for everyone. I'll give the constructor a choice. eth_names stays the default, which leaves the report's call site untouched, and tarvex-facts asks for ethernet_ports.

For ethernet_ports I'll list every interface by passing a null pattern to get_interface_list, assuming it treats null as "no filter". That needs a check. Then I filter in place. I keep a name if it contains "eth" or if is_pci_ethernet_port says it's a type 1 link whose driver bus info is a kernel PCI address. Keeping the "eth" test means every interface the report shows is still included, even a virtual one that isn't PCI. Filtering the pointer array in place keeps the listing's order. The names stay in the block that std::free releases, so ownership doesn't change. Each name is looked at once, so nothing appears twice. Filtering only runs when rc is 0, so a failed listing stays empty.

The predicate belongs in ethernet_ports.h next to small pure parsers, so those can be tested without sysfs. The test should pin down is_ethernet_link_type: accept "1" with or without a trailing newline, and reject "32", "772", "11", trailing spaces and empty text. It should also pin down is_pci_bus_address: accept a domain with more than four digits and uppercase hex, and reject a function above 7, short fields, trailing spaces, USB-style paths, "N/A" and virtio names. The tarvex-facts header comment should say which interfaces it now covers.